When a decoder is reused for a new stream, each plane's entropy coder keeps the code table from the previous stream. A frame whose stream provides no table (or an unusable one) for a plane can then have its coded blocks decoded with stale codes instead of being rejected. Coded blocks should decode only with a table from the current stream.

Today PrepareStream reads the entropy mode and, for header tables, calls LoadHeaderCodeTables. That function parses per-plane code lengths, calls EnsureHuffCoders, and then calls InitFromCodeLengths on the non-null coder of each of the stream's planes. Nothing records whether a coder's table belongs to the current stream. The coder objects survive across BeginDecompress calls, so after a header-table stream, a later stream with an unknown entropy mode, or a plane whose lengths fail to build, still finds a populated coder and decodes with it.

I want per-coder state that says "holds a code of this stream". I clear it at the top of PrepareStream so that every entropy mode starts with nothing decodable. In LoadHeaderCodeTables I reset it to zeros, sized to coders, and move the per-plane initialisation into one helper. That helper probably sets a plane's flag only when its coder exists and its table builds, which keeps the old null check. The block decoder then needs to consult the flag. The frame-tables path probably needs the same marking and still needs a look. A test should decode a header-table stream, begin an unknown-mode stream on the same decoder, and check that raw blocks decode while coded blocks are refused.